When the video standard is lowercase "ntsc", which is none of the standard's choices, the upload leaves it out and the instrument keeps whatever standard it already has. The trigger line is still judged against a 625-line span, so a line past 525 can be sent. That line may not exist on the instrument. A standard that is left out should limit the line to the narrowest span, NTSC's 1..525.

Today lastLineOf takes the raw standard text from SettingValue. Only the exact "NTSC" gives the 525-line limit, and every other text gives 625. A standard like "ntsc" is not one of the choices, so the upload never sends it. The instrument then stays on a standard that is not known here, yet the line is judged as if it were PAL. I will judge the line by the standard the instrument will actually hold after the upload: the text the upload sends, or none when it leaves the standard out. When there is none, I take the minimum of the two last lines. This only applies on the Send road. On the Store road a reported line stays 625, because the download reads the line before its standard.

In this test, the "VIDEO Line ntsc" row should now list "525:1..525" instead of "625:1..625". The converter test that checks the line with default settings should expect 525 to be accepted. It also needs cases for a known "NTSC", for "PAL/SECAM", and for a standard that is left out. The header comments on lineStandard and SettingHolds need the same update.